Writing the request list still goes straight to the machine's disk, so it cannot be run against a substitute file system the way the store's other file access now can. The write should go through the store context's file system, still replacing the list in one step.

Today RequestList::WriteRequestList builds the list path from the context's clock, or the system clock when the context has none. It then calls FileOps::replaceFileAtomically. That call writes beside the target and renames the file into place, so a failed write leaves no half list. It always works on the real disk, whatever file system the StoreContext carries. The folder download store and the voice data code are moving their reads and atomic replaces onto a FileSystem and the FileIo helpers. This writer should do the same, or it stays tied to the machine and can't be exercised in isolation.

I'll swap the call for FileIo::replaceAtomically(context.files(), file, bytes) and add the FileIo include. The return contract stays the same: the path on success, an empty path on failure, and an empty path if anything throws. I'm keeping the FileOps include, since other code in the file probably still uses it. A test should give the context a fake file system and confirm that the list lands there under the expected name. It should also confirm that a failed write returns an empty path and leaves no partial file.